Several test files each carry their own copy of the same helpers: a log-capturing sink, a check for whether a shared library is still loaded, and a watcher for released handles. The copies drift apart. These test helpers should live in one shared place, so the tests stay consistent and fixes land once.

In this test file, `isLoaded` asks `dlopen` with `RTLD_NOLOAD` whether some handle still holds the library at a path, and closes the probe handle right away. `LoadWatch` records at construction whether the library was already held, so `released()` answers yes when it was held before or when it is no longer loaded. Another test file has identical copies of both. Four test files define their own `RecordingSink`, and they differ: some add `messages()`, one adds `withLevel()`. Because every copy sits in an anonymous namespace, nothing enforces that they agree.

I am moving these helpers into a shared header, `LogCapture.h`, inside `testing_support`, next to `ScopedEnv` and `TempDir`. I am not leaving the copies local. The shared `RecordingSink` has to be a superset, offering `events`, `messages()` and `withLevel()`, and it must still put the previous appender back on destruction. Each file then drops its copy and adds `using` declarations. I still need to check where the shared `isLoaded` and `LoadWatch` are declared, and that `dlfcn.h` is reachable there. `LoadWatch` must keep its answer for the already-held case, and the existing tests should pass unchanged.